On hosts with 128-bit multiplication, every field multiply and square converts its ten 26/25-bit limbs into five 51-bit digits, multiplies, carries, and splits the result back into limbs. The Montgomery ladder chains many products per scalar bit with only additions, subtractions and selects between them, so it pays that conversion again and again for nothing. I want the ladder's working values to stay in the wide form between operations on those hosts. Results must be identical, selection must stay branch-free, and the portable build must behave exactly as it does today.

Right now the wide path lives entirely inside the field file, behind a check for `__SIZEOF_INT128__` without `INSTALLER_PORTABLE_FIELD`. `mulWide` and `squareWide` each call `toDigits` to pack limb pairs (2j, 2j + 1) into a 51-bit digit and compute the 25 (or fewer, for squaring) products as `__int128` sums. `carryDigits` then brings those sums back into [0, 2^51), folding the top carry in times 19, and `splitDigit` breaks each digit into a 26-bit and a 25-bit limb. The comment on `toDigits` already says the loops cost as much as the products, so packing and unpacking is a large share of each call.

The ladder is where this adds up. `ladderDouble` and `ladderAdd` run several squares and multiplies per step, and each result goes straight into an `add`, a `sub` or another product. Every intermediate gets split into limbs only to be packed into digits again. Inlining harder inside the field file cannot fix this, because the conversion is built into the interface: callers only ever hold limbs. Switching `FieldElement` itself to five digits would spread the change to every user and to the portable build, which has no 128-bit type. So I will move the digit type and its arithmetic (`mul`, `square`, `add`, `sub`, and conversion to and from limbs) into a header the ladder can include. `mulWide` and `squareWide` stay as thin wrappers for callers that still hold limbs, so their results should not change.

The build switch has to move with the type. The field file will only test `INSTALLER_FIELD_WIDE_PRODUCTS`, so the new header has to define it under the same conditions as before. Otherwise one translation unit could see the wide type while another does not.

In the ladder file I will add a `LadderElement` alias. It is the wide type when wide products are on and `FieldElement` otherwise, with `toLadder` and `fromLadder` wrappers around it. `LadderPoint`, the temporaries in `ladderDouble` and `ladderAdd`, and the optional difference coordinate `d` all switch to it. Small constants such as the base point's 9 and the registers in `doubleScalarX` have to be built as ladder values, so I will add a helper that goes through `setSmall` and then converts. Conversion happens once on the way in and once at the end, not once per product.

`select` needs care. It masks 32-bit limbs today, and the digits are 64-bit. I will make the mask loop a template over word type and count, and build the mask as the negation of `choose & 1` in the word's own type, so it stays all-ones or all-zeros at 64 bits. Neither version branches or indexes on `choose`. Only one element `select` overload exists per build, so calls resolve cleanly. The wide `add` and `sub` also need headroom. `carryDigits` can leave digit 1 with a small extra carry, and subtraction needs a bias large enough to keep every digit non-negative before the next product. I will check those bounds against the products' input limits in the header rather than assume them.

Testing should pin down that ladder outputs are bit-identical between the wide build and a build with `INSTALLER_PORTABLE_FIELD`, using known scalar-multiplication vectors plus random scalars. Scalars with high or low bits set and the zero scalar (the point at infinity, z = 0) need coverage. A direct test should also check that `mulWide` and `squareWide` still agree with the portable multiply on inputs at the edge of the limb bounds.